The uninstaller usually runs elevated, yet it deletes the files and removes the folders listed in its data by the paths as composed, without looking at what those paths lead to. If a junction, symbolic link or mount point sits in place of a folder inside the installation, it removes whatever the link leads to. Under Wine, a file entry that is itself a link has its target deleted. A file or folder should only be acted on when it really lies where the installation put it. An installation that is itself reached through a junction or a mapped drive must still uninstall normally. Anything left behind for this reason should appear in the log.

Today RemoveFileEntry works straight from run.currentItem. IsFileLocked tests that path for write access, UpdateSharedCount, RemoveFont and UnregisterServer run, and DeleteEntryFile deletes the same path. No part of that asks whether a folder on the way is a junction. RemoveFolderEntry does a little more: ResolveRemovableFolder gives a canonical path and refuses protected folders, logging kOutcomeProtected. It does not look at links either. The cleaning walk in the other pass has its own IsReachedDirectly, which requires a folder's final path to equal its canonical path.

I can't simply reuse IsReachedDirectly for file entries. It rejects every link, including one above the installation, such as an install folder reached through a subst drive or a junction. Those setups are legitimate and have to keep working. The rule I want is the one the new reach check states: a folder is acted on only when the file system reaches it as its root's final path plus the rest of the path as composed. The root is the install folder, the nearest protected folder above, or the drive or share root. So the file pass calls IsFolderReachedFromRoot with no token root and NetworkUse::kAllowed, because a single file on a share keeps the rules every other file has. The folder entry path goes through ResolveFolderToActOn instead of ResolveRemovableFolder. On refusal it logs whatever RefusalOf reports, so a link and a protected folder are told apart.

Checking costs an open per folder. Entries come sorted by folder, so I keep the last folder as built, its canonical form and the verdict, and recheck only when the built folder text changes, compared case-insensitively. The verdict is cached even when it is a refusal. If the built folder cannot be copied into the cache, I clear it so the next entry checks again rather than trusting a stale verdict. The acted-on path is the canonical folder, a backslash and the entry's last name. If there is no backslash, canonicalisation fails, or the joined path does not fit, the entry stays and is logged as left below a link.

A file that is itself a reparse point must not be deleted at all. NT would remove the link, but Wine's DeleteFileA removes the target. I read the attributes once and use them both for that test and for the lock probe. That is why TestWriteAccess splits into reading the attributes and judging them, and why the body of IsFileLocked moves into a variant that takes attributes already read. The public IsFileLocked stays as a thin wrapper, so FindFileInUse and other callers behave as before. A missing file still shows invalid attributes and goes on to the old handling.

Messages, the log and shared counts keep using the entry's own path. The user sees the name the installation recorded, and the shared-count lookup is probably keyed by that spelling. Only the reparse-point test, the lock test and the deletion use the checked path. Fonts and self-registration keep the entry path too.

Tests should pin down several cases. A junction planted in place of a subfolder leaves the file it leads to untouched and logs the entry. A file that is a symbolic link is not deleted. An installation reached through a junction or mapped drive still has its files and folders removed. A folder entry reached through a link stays and is logged. Read-only files are still probed and restored as before. Many files in one folder trigger a single reach check.